Parsing a feed, or undoing entries, costs more the more entries the store already holds. Several paths probably grow with the size of the whole store or of the feed, not with the document being read. Three examples are taking a slot out of an index chain, finding the entry an item replaces or repeats, and walking a feed's entries. A store with a million entries then makes every refresh slow. Link capacities are also too small for entries that carry several links each. Work should scale with the input, and tests should be able to check that it does.

Today a reader_index chain is singly linked. Each slot has a `next` word and each bucket has a head. index_unfile has to walk from the bucket head until it finds the slot's predecessor. Buckets are sized at about one slot each, so chains are usually short. But the entries-by-feed index files all of a feed's entries under one hash, so that chain holds the whole feed. Removing one entry from it walks the feed, and undoing a parse that removed many entries becomes quadratic. I'll add a `prev` array alongside `next`: 0 means first in its bucket, s + 1 means it follows slot s. Unfiling then patches the predecessor or the head, patches the successor's prev, and returns. index_link has to set prev on the new head and on the old one. The block grows from 8 to 12 bytes per slot, and index_clear has to zero both next and prev.

I considered a different fix, hashing per entry rather than per feed. It would break the "all entries of a feed" walk, which the store relies on. Another option, keeping a sorted side structure, would cost allocation on every unfile. The doubly linked chain keeps every existing caller as it is.

The capacities get the same treatment. READER_ATOM_LINK_CAPACITY is only 1,000,000 while an entry can carry an article link, a comments link and an enclosure. I'll tie both link capacities to four times READER_ENTRY_CAPACITY. The reader_strings_rollback comment also needs a fix: it frees what was made since the mark, after the entry that linked to it is gone. It does not look for orphans.

Timings are flaky as a test, so I'll count work instead. A reader_steps counter is bumped in store_walk, index_walk and index_unfile, and reader_work_steps exposes it. A test should parse or undo the same document against stores of two sizes and check that the step delta does not grow with the store.